The main window and its secondary windows are still named Form1 through Form8, with numbered accessors. The main window also carries reference aliases to the program's settings and announcer. Readers have to memorise which number means which window. The windows should carry descriptive names, and the program's state should be reached through the core rather than through the window.

Today the command helpers take a Form1 and call form7() for the about window and form8() for the command list. They announce through form.announcer, which is only a reference member of Form1 aliasing m_core.announcer. The header keeps similar aliases for style, Trigger, Handle and mpath. These numbered names carry no meaning, and the aliases make the window look like the owner of program state it merely borrows.

I'm renaming the class to MainWindow and giving each lazily made window a descriptive accessor: aboutWindow(), commandList(), pathChooser() and so on. I'm dropping the aliases in favour of a single program() accessor returning the ProgramCore. Keeping the aliases under new names would be less churn, but it would keep the misleading ownership. The helpers need to keep their order of hide, show and announce exactly, because the header comments spell that order out. The declarations in the helpers' header, the forward declarations, and the tests that call form2() or volume1 all change with this. Tests should still check that the right window is visible, and that the announcements come out in the same order as before.